Two tests in the Data Download window suite, one about leaving a box open while the program waits for the server and one about choosing Exit during that wait, both open with the same long setup. Each registers machine 03 against the emulated terminal, opens the window, sizes and shows the main window, waits for it to be exposed, then selects and connects the machine. Having this copied in two places makes the tests harder to read and lets the copies drift apart. The setup should live in one shared place in the fixture, and each test should keep only what it actually checks.

Right now both ABoxLeftOpenDuringTheWaitForTheServerHoldsNotTheEnab… and AnExitDuringTheWaitForTheServerEndsTheProgramOnlyOnc… go through the same steps. They call registerMachine("03", "K27-K28-K29-K280", emu.port("t"), "dat") and openWindow(). They resize the main window to 1600 by 1200, show it, and assert qWaitForWindowExposed. After looking up their own main-window button (OsenXPButton1 or OsenXPButton13), they set cbomachine to "03", then call pick() and toggle(). The only real difference is which button they look up. The main window has to be visible because the tests click its side panel, and real clicks are only queued to windows that are exposed.

I plan to add a protected helper to the fixture next to openWindow. It takes the EmulatorFixture, does the whole sequence, and returns the frmFetchData pointer. Each test then calls it once and goes straight to finding its button and asserting that cmdConnect reads "DisConnect". Moving the button lookup to after the connect step should be harmless. The lookup only searches the main window's children, and the show call already happened before it in the old order.

One catch is that a helper returning a pointer cannot use ASSERT_TRUE, because gtest's fatal assertions return from the enclosing function and need a void return type. So the exposure check becomes EXPECT_TRUE inside the helper. That does weaken it a little: if the window never gets exposed, the test keeps going instead of stopping right there. I accept that because the first thing each test checks after finding its button is that cmdConnect reads "DisConnect", and the later clicks would fail visibly anyway. I could have made the helper void with an out-parameter, or checked HasFatalFailure in the callers, but both are clumsier than a plain return value for this small a gain.

The helper hard-codes terminal "t" and machine "03". That matches both callers, and its comment should say so, so that nobody reuses it with a fixture that lacks a "t" terminal. The SQLite skip and the emu.ok() check stay in each test, since they must run before any setup. Other tests that do a similar setup without showing the main window stay as they are.

No new behaviour is under test, so the check is that both tests still pass on every parameter they ran on before. In particular, the "DisConnect" assertion should still hold right after the helper returns, and the terminal-enabled checks that follow should see the same states as before.